The token scan keeps what it read from each transcript between calls and reuses it while the file's stat key is unchanged. A rewrite in place just after a read can keep the size and both times, because the file system stamps changes with the coarse clock at its own granularity. Such a change then goes unseen. The folder scan here already guards against this with its own private check. The token scan needs the same protection, and the rule should live in one place so the two scans cannot drift apart.

The Looker here records, for each file it reads, whether the bytes can stand for the file while its key stays. It takes `coarse_now_ns()` before the read and then calls the file-local `trusted(st, read_at)`. That function accepts the read only if the change time is clearly before the read time. The margin is a hundredth of a second, or two seconds when `st_ctim.tv_nsec` is zero, which suggests a file system that keeps whole seconds. The token scan in another file reuses a state whenever the key matches and has no such check. A same-size rewrite within one tick slips past it.

Rather than copy the clock helper and the comparison into the token scan, I am moving both next to `file_key_of` in the shared util header. They become `util::coarse_now_ns` and `util::changed_before`, with `NS_PER_SEC` alongside, and that header gains `<time.h>`. This file drops its local copies and calls the util versions. The logic is unchanged, so the Looker behaves exactly as before. The new name describes what the test checks rather than what the caller concludes. The header comment notes that `read_at_ns` must be taken before the stat, which is how `read()` already orders it.

The token scan then stores the result with each kept state. It reuses an unchanged key only when that result was true, and it also reads every file whole again within a set time. That covers an in-place edit followed by growth, which otherwise passes for growth. Tests should rewrite a file at constant size with `utimensat` stamping both times from the coarse clock, at nanosecond and at whole-second granularity, and check that each scan sees the new count. They should also check that an edit followed by an append shows up once the whole-read interval has passed.